Today a script can only make a ByteArray of N zero bytes or a BitmapData of opaque white, and it can check a value only by its size. Tests of extensions that read or write real data need more. A script should be able to fill bytes and bitmaps from given text, hex, a file, a PNG, or a fill colour. It should also be able to check exact bytes, single pixels, and whole pictures against a PNG, within a per-channel tolerance.

A Literal for Bytes or Bitmap today carries only width and height. The session builds a ByteArray with `bytes.assign(l.width, 0)` and a Bitmap that is transparent and white. The only checks on such a value are events, calls and `expect size`. I add a content kind to Literal, an enum of None, Given, File, Png and Fill. Beside it go a `data` string, which holds the given bytes or a file name, a `colour` in 0xAARRGGBB, and a `transparent` flag. None keeps the plain `bytes(N)` and `bitmap(W, H)` meaning as it is, so `let` can show only the values that a file, picture or fill produced. The file is read at run time against the script's directory, not at parse time, so a file that is missing becomes a script error on that line.

For the checks I add three ops, ExpectBytes, ExpectPixel and ExpectPicture. Command needs x, y, colour and tolerance fields. The offset for bytes can reuse `number` and `flag`, and the optional W H can reuse `hasSize`. The edge cases are these: the fill bytes must still stay under the ByteArray limit, bitmap sides must stay within the existing bounds, and `bytes(N)` must be told apart from `bytes(W, H, COLOUR)`. Tests should cover each content source, the bounds errors, and a pixel or picture match that passes at its tolerance but fails one channel step beyond it.